Loading a WAV through the SDL peer only reports how many raw sample bytes SDL_LoadWAV read. It never goes through SDL's audio conversion. I want the load to also run SDL's own conversion to unsigned 8-bit mono at the file's rate and report the converted byte count. That way callers can compare against what SDL itself produces for that format.

Today sdl_peer_load_wav calls SDL_LoadWAV, frees the buffer with SDL_FreeWAV, and returns the raw length, or -1 if loading fails. I plan to build a conversion with SDL_BuildAudioCVT from the file's format, channels and freq to AUDIO_U8, one channel, and the same freq. A negative result is a failure: I free the WAV and return -1. A result of zero means the file is already in that form, so the original length is the answer and no conversion runs. Otherwise I allocate length times cvt.len_mult with SDL_malloc, copy the samples in, and run SDL_ConvertAudio. I return len_cvt on success and -1 on failure.

Every exit path has to release the WAV, and the conversion buffer has to be freed too. I'm using SDL's own converter rather than hand-rolling one, because the point is to report what SDL itself yields. The header comment needs to describe this. Tests should pin down three cases: a stereo 16-bit file gives a quarter of the bytes, an already u8 mono file returns its length unchanged, and a missing file returns -1.